The test media clips are generated by running ffmpeg through a hand-built shell command line. That duplicates how the project launches ffmpeg elsewhere and breaks on arguments containing a single quote. Clip generation should use the project's one shared way of running ffmpeg.

Right now MediaClips::ffmpeg joins a fixed prefix ("-hide_banner -loglevel error -nostdin -y") with each argument wrapped in single quotes. It hands the string to std::system and reports success only when the exit status is 0. The header explains the fork-and-exec route: ThreadSanitizer follows a plain fork but loses track of the main thread's locks when QProcess starts the child. The shell step is fragile, though. An argument with an apostrophe, such as a temporary directory path, would split the quoting. And this private copy of the launch logic can drift from any other place that runs ffmpeg.

I'll make the method a thin call to runFfmpeg in support/Ffmpeg.h. I still need to confirm that the helper applies the same flags and keeps the ThreadSanitizer-friendly way of spawning, and that it returns true only on a zero exit. I'm not reimplementing that here. The header comment about fork and exec no longer describes this method, so I'll drop it, and the cstdlib include becomes unused. A test should check that the picture and tone clips are still produced, and that a failing ffmpeg run makes the call return false.